Each effect command test file sets up its own shell fixture: picture size, accessors for the document and base image, a byte snapshot helper and an "expected after f" helper. Each also leans on a row-checking header whose expected-row entries put the optional mode after the caption, so most rows leave it out and a few tack it on. The geometry command tests should use the shared effect command fixture that the other command test files are moving to. Their row table should state a mode for every entry, in the common order. That keeps the suites uniform and shorter.

Right now GeometryCommandTest derives from kptest::ShellTest. Its SetUp calls the base SetUp, returns early on a fatal failure, then calls kptest::SetPictures(30, 20). It then defines doc() over g_pDoc, base() over the document's baseImage, Picture() as the bytes of the base pixels, and two Expected overloads. One takes a layer pointer and a function: it copies that layer into a fresh image, applies the function and returns the bytes. The other takes only the function and applies it to base().pixels. Apart from the layer-taking Expected, nothing here is specific to geometry. The print and pile/metal/tone command tests now include support/effect_command_fixture.h, so I am moving this file onto the same shared EffectCommandTest.

I want the fixture to take the picture size through its constructor, so GeometryCommandTest gets a constructor that passes 30 and 20, and the hand-written SetUp goes away. I am dropping doc(), base(), Picture() and the one-argument Expected on the assumption that EffectCommandTest provides them with the same meaning. I still need to check that its Picture() and Expected(f) work on the base image's pixels exactly as the old versions did. Otherwise the byte comparisons in the command tests would quietly change what they compare.

There is a C++ catch. The layer-taking Expected stays in the derived class, and declaring any Expected there hides every inherited overload with that name. Calls that pass only a function would then stop compiling, because they resolve only against the two-argument form. A using EffectCommandTest::Expected declaration brings the base overload back next to the local one. I also update the comment on the local overload, since it is now "another" layer helper rather than the only one. ProgressUpper and StepSize stay local because they are specific to this file.

The row table in RowsCarryPlacesAndModes has to follow the new kptest::ExpectedRow shape. Mode is now the second field and is written for every row, and the place and caption follow it. Most geometry rows get -1. Three rows keep their real modes: 33006 (拡大・縮小) keeps 0, 33015 (ロール（水平）) keeps 1, and 33016 (ロール（垂直）) keeps 2. I have to be careful that 拡大・縮小 really carries 0 and not the default. In the old layout that 0 was a trailing initializer and is easy to lose in the reordering. No geometry row had a profile key, so nothing needs to move out of the table the way the print test moves its keys into a separate array.

The includes shrink to the one fixture header. That header presumably brings in both the row-checking helpers and the shell fixture. If it does not re-export ExpectRows or ExpectedRow, this file stops compiling, and that is easy to catch. The other command test files need the same migration. At least the print file is being converted alongside this one, and the pile/metal/tone file so far only swaps its row-checking include for the fixture header.

The existing tests should pass unchanged, with no edits to their bodies. They must still see a 30 by 20 picture, so a geometry test that depends on that width and height (rotations, halves, roll arithmetic) confirms the constructor size is applied before each test. The row test pins the mode of every id, including the explicit -1s. The tested-id set built from kCases should still match the ids in the rows.